When the silent update check brings up its dialog and the user starts the update from it, by a click or by Alt+S, the result appears whenever the network finishes. That result is still the answer to the user's own action, so a reader who pauses and then presses Return should be able to close it. If the user typed a key while the update was loading, the result should instead follow the rules for a box that appeared during typing: Return is refused, the status line says so, and Alt+S closes it. The update must still be applied either way.

The existing tests around the silent check make sure that keys typed while its dialog appears do not answer it, so nothing can be set off by accident. What I have not pinned down is the step after that. Once the user starts the update, kelqOVUpdate loads it and moves to StatusResult on the network's schedule, not the user's. A guard that only asks "did this box just appear?" would probably treat the result like any other box that pops up unexpectedly and refuse a Return that the user pressed deliberately after reading it. It could also go the other way and accept a Return that was really part of typing that was already underway. I want both cases stated as required behaviour.

The rule I'm aiming for is this. The result belongs to the click or Alt+S that started the update, so it accepts a reader's Return. A key that arrives while the update is still loading breaks that link, and the result then falls under the typing rules: Return is refused, the line notes the refusal, and Alt+S closes it. This matches how the guard already treats boxes, so I don't need a separate mode for results.

The test covers a click and Alt+S as the starting action, each with and without a key posted during loading, which gives four cases. The reader's pause is drawn from 300 to 2000 ms by a std::mt19937 seeded with 7. That keeps runs reproducible while still not tying the behaviour to one pause length. It means the file now needs <random>. The SCOPED_TRACE includes the pause, so a failure reports which value was used. Before answering, the test waits kelq_boxSeenMs plus 300 ms so that the starting action itself counts as a seen answer. It then waits up to 30 s for StatusResult with busy() false.

The test checks several things. The result text is the German success message. reader.closed is true exactly when no key was typed, and reader.noted is true exactly when one was. The dialog ends up hidden within 5 s, since in the refused case Alt+S still closes it. The updated chart file Konten_SK03.xml contains "new chart". That last check confirms the update was applied in every case and that the guard only changes how the result is closed. Whether the guard needs changes for this to pass still needs a look.